Two test files each carry their own copy of the code that captures every effect parameter a console frame can reach. One is the DMX controller unit tests with an `Effects` struct. The other is the soak test with an `EffectView` struct. The copies already differ in field layout, in how equality is written, and in whether they can print themselves. When an effect channel is added, both copies must be updated by hand, and it is easy to miss one. The snapshot, the "unusual values" setup and the printing should be shared, so that both suites check the same parameters.

Right now the controller test defines `Effects`. It holds the pattern, pattern speed, brightness, saturation, alpha, playback speed, the three colour enables, three separately named time shifts and six offsets. It has `now()` to read `VideoEffectsManager` and `SettingsManager`, `setUnusual()` to push values no frame produces, a hand-written `operator==` that loops over the offsets, and an `operator<<` for gtest messages. The soak test defines `EffectView` with the same parameters. It stores the shifts as an array and uses a defaulted `operator==`. It has `now()` but no printer, and it adds an `after(frame)` member that applies each channel's band through `dmx::effectBand` and the mapped helpers. The two lists of fields are the same list written twice in different ways. That duplication is the real problem.

I'm putting one `EffectState` into the shared test-support header, which already includes the net and playback headers both suites use. I'm taking the soak layout: `int shifts[3]` plus a defaulted friend `operator==`. That gets rid of the error-prone field-by-field comparison, and the array lets `after` loop over channels 10 to 12 the way it already does. `setUnusual()` and the stream operator come over from the controller test, with the printer changed to index the array. The header now needs `VideoEffectsManager.h`, `SettingsManager.h` and `<ostream>`.

I'm not moving `after` into the header. It models the controller's band logic and is specific to the soak test. So it becomes a free function there, taking an `EffectState` by value and a `Frame`, and returning the updated copy. This keeps the shared struct as plain data plus the two global accessors. The other option is to keep `after` as a member, but then the header would depend on the `dmx::` mapping helpers for no benefit to the unit tests.

The controller test's `Effects::setUnusual()` / `Effects::now()` calls become `EffectState::...`. I'll grep for any remaining `Effects` or `EffectView` uses, including places that accessed `redShift` by name, since that field becomes `shifts[0]`. A defaulted `==` on float and double members compares exactly, just as the old code did. That matches the intent: an unchanged band must leave the value bit-identical. Because the struct now lives in a header, `operator<<` has to be inline, and making it a hidden friend covers that without ODR trouble. After the move, both suites should build and pass unchanged. `EffectChannelsAtTheirBands` still has to detect that no channel write goes missing, and the soak comparison against `after` should still hold.